The occupation rate ("tauxOccupation") measures every booked minute against the salon's open minutes counted once, as if only one person worked there. A salon with staff booked in parallel can go past 100%, and the rate ignores how many people are actually working. Occupation should be measured per member working: each member's booked time against that member's own open hours, capped so a member is never more than fully occupied. A staff filter should measure that one member alone. The stats card and the detail view should agree.

Today the past-stats code gathers occupying appointments inside VisitTally (visits, plus no-shows through occupy) and passes them to occupationRate. That function divides weightedOccupiedMinutes by rows.availableMinutes, the salon's open minutes. An OccupyingAppointment carries no member, so nothing can split the time by who worked it. Two people each booked for the whole week therefore read as 200%. I don't want to just clamp the total to 100%. That hides the staff's real capacity, and one overbooked member would mask another member's idle hours. So I record `employee_id` on each appointment as memberId and group appointments by member. Each member's weighted minutes are capped at minutesPerMember, and available time is minutesPerMember times the number of members. The members are the owner and each active staff member, or only the filtered member under a staff filter. Anyone whose appointments appear but who isn't in the list, such as an archived member, is added through their own bookings. Appointments with no member go to the owner. I keep the per-day map uncapped so daily charts still show real bookings. I use qint64 sums to avoid overflow, clamp a negative minutesPerMember to 0, and return a rate of 0 when there is no open time.

PeriodRows needs the members and the unassigned member. The occupying list moves out of VisitTally into a helper that picks visits and no-shows for results, and every non-cancelled appointment for a forecast, and that helper is shared by card and detail. A test should cover an owner and a staff member booked past their hours, an archived member, a cancelled appointment left out, and a staff filter. The card and the detail should agree on both rate and available minutes.